The `seeds` array initializer in the NoiseGenerator test that checks every user seed gives its own noise is laid out in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout, with the same seed values, so formatting checks pass and the test stays readable.

The `EveryUserSeedGivesItsOwnNoise` test builds a fixed array of fourteen seeds around the 2^31 and 2^32 boundaries (0, 1, 2, 7, k31 − 2 through k31 + 1, k32 − 2 through k32 + 1, 2 * k32, and one very large value). Right now the initializer is split into two rows, eight entries on the first and six on the second, padded into wide columns. That is probably not what the formatter produces: the final literal, 999999999999999999u, is much longer than the others, so the formatter's column packing comes out differently.

I'm only reflowing the array to the formatter's arrangement: seven values on the first row and seven on the second, with narrower column padding. Nothing semantic changes. The values, their order, the constants k31 and k32, and the map that records which seed produced each output all stay exactly as they are. So no new test is needed. The existing one should keep passing with the same fourteen distinct seeds, and the formatting check should come back clean.